The saved histogram plot misdescribes its own bins. The axis caption says "bins of 0.01" and the ticks read like hundredths (0.99 and so on), but each bin is really about 1/99 wide. Anyone reading an exported plot places a Tc in the wrong bar. The exported picture should state and mark the bins' true edges.

In `Paint` for a `HistogramPlot`, the plot calls `PaintHistogram` just as the window does and captions the x axis "Tanimoto coefficient of the best match (bins of 0.01)". That holds for the window's labels but not for the binning. `HistogramBin` puts bar k at k/99.0001 <= Tc < (k+1)/99.0001, so the first edge is just above 0.0101, not 0.01. A saved figure goes into reports, so its axis has to describe the bins as they really are.

I'll pass an extra argument to `PaintHistogram` so the exported plot labels the axis at the true edges. Those labels probably come from the report's new edge labels, which give the shortest decimal that separates the possible Tc values on either side of each edge. The window keeps its own labels. The caption becomes "Tc of the best match (bar k: k/99.0001 <= Tc < (k+1)/99.0001)", which states the rule outright, and "Tc of the best match" is still a plain substring to test for. The SVG test should find that substring, "k/99.0001" and an edge such as "0.80807", and should no longer find "0.99". Every other call to `PaintHistogram` still needs checking for the new argument.